Running kelo with --headless but no --script is accepted today. The run executes nothing, yet it still saves, and the save lands in the executable's folder. That combination should be rejected with a clear error, and the usage text should say that headless mode needs a script.

Right now parseOptions already rejects --script without --headless and --home without --headless. It does nothing about the reverse case, where options.headless is set and options.script is empty. Per the comment I'm adding, such a run executes no commands but still saves. With no --home given, that save goes to the executable's folder. That is a silent, surprising write, and nothing tells the user why the run did no work. The simplest fix is a new check right next to the existing pairing checks. When headless is set and the script is empty, set error to "--headless needs --script" and return false. That matches the style of the neighbouring messages.

I exempt --help and --version, because a user asking for usage or the version alongside --headless shouldn't hit an error. The usage line for --headless should also say that it needs --script. Tests should pin four things: --headless alone fails with that exact message; --headless with --script passes; --headless with --help or --version still parses; and the existing --script-without-headless error is unchanged.